The main window looks and behaves unfinished next to the classic Windows dialog it copies. It has no program icon, and its title bar offers minimise and maximise on a fixed-size form. Captions are drawn in the platform's default font, so some no longer fit the fixed layout. The logo area is empty, and the two tiny captions beside it are unstyled. Nothing has focus at start, and the window opens wherever the window manager puts it. Screen-reader users hear nothing useful for the unlabelled text boxes and lists. It should look, start up and read like the real dialog.

Right now createControls gives the window an object name and a title, fixes its size from clientWidth and clientHeight divided by twipsPerPixel, and builds every entry of the design table through makeControl. makeControl only sets the object name and the pixel geometry. The window keeps the default window flags and the application font. Image1 is created with no picture, and tab order comes from sorting on tabIndex. Nobody sets initial focus or places the window. That accounts for every complaint: the layout was drawn in twips for a compact dialog font, and a larger default font overflows boxes such as the 555-twip text fields.

For the font, I set a dialog font on the form itself rather than on the application, so that any other window keeps the platform default. On Windows that is "MS Shell Dlg 2". Elsewhere I use a narrow Arial-metric family with a sans-serif style hint as the fallback, at 7.5 points, which should fit every caption. Label10 and Label11 get a separate small serif font at 6 points with fallbacks, because MS Serif will be missing on most Linux systems. The window flags are built explicitly: a customised title with system menu and close button plus the fixed-size hint, so minimise and maximise disappear. The icon is assembled from several PNG sizes so each platform can choose one.

For accessibility, the obvious alternative is QLabel::setBuddy. But the captions in the table are not a clean one-to-one match with the fields, and some say the wrong thing (Label7 reads "Yearss."). So I add an optional accessibleName to ControlDesign, defaulting to nullptr, and makeControl applies it when present. Keeping it in the table puts each name beside the control it describes. Existing rows compile unchanged because the new field has a default, but rows that use it must spell out Qt::AlignLeft first. The logo gets a name that says it opens the About box.

The logo pixmap is scaled to the label's fixed geometry. Label11 overlaps the bottom of Image1, so I raise it to keep "Presentation" readable. I find both small labels with findChild by object name. That relies on makeControl having set those names and on both being QLabels, which the Label kind should give; I should confirm that before dereferencing the result. After the tab order is chained I give Text1 focus. I centre the window on the primary screen's available geometry, and I guard against primaryScreen returning null, as it can on a headless or offscreen platform.

Other files have to follow. The resource file must carry the logo bitmap and the icon PNGs at the paths I use, or the pixmap and icon come out empty without any error. dialogFont is defined after createControls, so a declaration has to be visible earlier, probably in the header, and it probably belongs there anyway if other windows share it. The new includes for QGuiApplication, QIcon and QScreen go at the top.

A test should check several things: the accessible names on Text1, Text2, Combo1, Combo2, each Text3 box and Image1; that the window flags lack the minimise and maximise hints; that focus lands on Text1 once the window is shown; and that Image1's pixmap is not null, which catches a missing resource. It should also check that Label11 is stacked above Image1, that the form's font point size is 7.5, and that the window size still equals the twip-derived size.